On GNOME with XWayland, dragging a file from a native Wayland program such as the file manager onto the panel does not work. The click that starts the drag takes the focus away, and the panel closes shortly after, before the drag can reach it. The panel should stay open long enough for a person to bring a drag over from such a program. A plain click elsewhere should still close the panel, only a little later.

Right now the ButtonProbe returns a plain bool. When the focus leaves, checkClose asks it whether a button is held anywhere. If one is, it records m_sawHeldButton and polls every kButtonPoll. If none is, the normal close path follows after kCloseGrace. Under XWayland the X server only sees buttons while an X window has the focus. A press in a Wayland program therefore reads as "not held", and the panel closes. The probe has to be able to say "I cannot tell", so I am making it return std::optional<bool>, with nullopt for unknown. An empty probe still means never held.

When the answer is unknown, I cannot poll for a release, so I wait once for a fixed time instead. kUnseenButtonWait is 3000 ms, counted from when the focus left, and a person takes one to three seconds to bring a drag over. Because the check already runs kCloseGrace after the focus leaves, I schedule the remaining kUnseenButtonWait minus kCloseGrace. m_waitedForUnseenButton makes sure the wait happens only once. cancelPendingClose clears it, so a drag entering restarts everything. The app passes the Wayland session flag to X11Pointer, which probably returns nullopt there; that still needs a look. The tests should cover an unseen plain click closing at 3000 ms, a drag that enters and drops, and a drag that enters and then leaves again.